Some games deal with the aces on the foundations and play playable cards out during the deal. Today that play-out keeps scanning the tableau until nothing more moves. It then takes out cards that the deal had already covered and passed over, and it wins many deals of these games before the player makes a single move. The play-out should instead go as the deal itself goes. Each card goes out only at its own turn, in the deal's order, and only if a foundation takes it then. A card that was passed over stays in the tableau.

Today playOutToFoundations runs a loop. It scans the tableau, pile by pile or row by row depending on rule::TableauPileByPile, and uses tryCard to move any card that foundationTest accepts. It repeats the scan while anything moved. tryCard works on any position, not just the top, so a later scan can take a card from under others. Suppose the 2 of a suit was dealt before its ace's foundation could take it, and was skipped. Once the ace goes out or the scan comes round again, it is pulled out from deep in a pile. In the end almost every buildable card leaves the tableau, and many deals are already won at the start.

My fix is to scan once. First I build the order, a list of (pile, card) pairs in the deal's order: pile by pile or row by row, with the same bounds as before. Then I walk that list. For each card I look up its current position with findCode, because earlier removals shift the positions. I skip gaps and cards that are not found. I try each foundation allowed by mayPlayTo and stop at the first one that takes the card. I considered keeping the loop and only restricting moves to top cards. That would still let a later card free an earlier one, and the deal never plays that way. The deal passes each card exactly once, so one pass is the right model.

The old test checked that no top card could still go out. That no longer holds: a top card passed over earlier may now be playable, so the check has to go. The new test deals the same game numbers twice, first with the foundations starting at aces only and then with the play-out start (93). From the first deal it records each card's turn in the row-by-row scan, with the aces set to -1. It then requires that a non-ace card is on a foundation exactly when the card one below it in its suit went out and had an earlier turn. That pins the behaviour down in both directions. To support this the test fixture needs a dealAgain variant that takes a game number.

Elsewhere, the solver check has to handle deals the play-out might still win outright, by skipping them when winTest is true. Its board must now report the foundations' highest cards, since fc-solve otherwise assumes the foundations are empty.